The nearest-lifeform grid cannot be kept from one step to the next. A removed lifeform stays linked in its cell until the next full build, still taking up space and time in every search. A lifeform that moves into another cell is handed a new item number, so whoever holds the old number must chase the new one. The grid should keep a lifeform under one number from filing until removal, wherever it moves, and really take removed lifeforms out. Answers should name lifeforms by a number the owner chooses, and the owner should be able to ask how many are filed.

Today `Remove` only sets the item's energy to the lowest `int32` value. The item stays linked in its cell and is skipped in searches until the next `Build`. `Update` keeps the item only while the lifeform stays in its cell. Once it crosses into another cell, `Update` calls `Remove` and `Insert` and returns a fresh index. `Insert` always appends to `m_items`. That works when the owner builds the grid anew every pass and throws it away afterwards. It breaks down as soon as the index is meant to outlive the pass. Dead items pile up, the item vector only grows, and the owner's record of each item goes stale on every cell change.

The pass that uses the grid is going to keep its index across passes. It will reconcile the list against it and rebuild only when the list no longer matches or too much has changed. For that, item numbers have to be stable. `Update` therefore files the lifeform under the same item: it unlinks the item from its old cell, links it into the new one, and returns nothing. `Remove` truly unlinks the item and pushes it onto a free list threaded through `nNext`, and `Insert` takes from that free list before growing the vector.

I could keep the returned-index style and make the owner rewrite its handle each time. But that puts bookkeeping on every caller and does nothing about the dead items. I also want answers to carry the owner's own number, its slot, rather than my item index. That way the owner can find its entry without a reverse map from item to slot. This means `Member`, `Found`, the stored `Item`, and the search's `Candidate` and best-so-far all carry a tag. `Count` reports the live total, which the owner can probably use to judge how far the index has drifted.

There are edge cases. `Update` must compute the old cell from the stored position before overwriting it. `Remove` likewise relies on `CellOf` of the stored position, which clamps out-of-box positions to the outer cells, so unlinking finds the same cell that linking used. The cell list is singly linked, so unlinking walks from the head. That walk has to work for items laid out by `Build` as well as by `Insert`, and how `Build` threads its items still needs a look. A cell's energy bound stays an upper bound and is not lowered on removal; only rises must raise it. `Build` must reset the free list and set the live count, or stale free items would be handed out over rebuilt ones. `Remove` clears `pLifeform` so a freed item holds no stale pointer.

Tests should pin down the following:
- An item's number survives an `Update` that crosses cells.
- A removed lifeform never appears in `FindNearest` again.
- The next `Insert` reuses a removed item's number.
- `Count` follows inserts, removals and builds.
- The tag comes back in `Found`.
- A `Build` after removals starts with an empty free list.